Splitting wind profiles into significant levels is slower than it should be on long, dense soundings. Building the points spends time on a wind direction that is never used; only the speed is kept. The farthest-point search also recomputes its cosine cut-off every time the best deviation grows, even when it grows only a little. I want this step to run faster while picking exactly the same significant levels, including the first point when deviations tie.

In gdlPoints, when there is a second series, each speed comes from windSpeedDirection, which also fills a direction that is thrown away. Computing that direction is pure waste here. I want a small helper that returns only the speed. It must give the same value windSpeedDirection gives for speed, so I write it as sqrt(u*u + v*v). I still need to check that windSpeedDirection really computes speed that way. I also need to check how it handles a NaN second component, since sv is NaN past the end of the second series. My helper passes NaN through, and the old call has to behave the same.

In gdlFarthest, the cosine cut-off is a cheap pre-filter that skips points which cannot beat the current best. Today it is recomputed with std::cos every time bestDev exceeds the bound, and on a steady climb that means a cos call for almost every point. I will refresh it only once bestDev is more than one degree above the angle the cosine was last taken for. Between refreshes the angle behind the cut-off is at most the larger of bestDev and threshold, so the cut-off is looser than it could be. That is safe: the filter then skips fewer points, never more. Those extra points are simply evaluated in full, and the strict dev > bestDev test still decides the winner, so the first point still wins on ties. The existing 1e-4 margin stays, and I rename the variable so it plainly says which angle the cosine belongs to.

A test should run several profiles, including calm, NaN-gapped and tie cases, and check that the indices and speeds are unchanged.